When I repair a split set with recovery data, whether from the repair command or before a join, every intact part is read twice: once to check it and again when the repair forms its sums. On large sets that doubles the disk work and the wait. A check that is followed by a repair should do the repair's reading of the intact parts as it goes, so the repair can usually skip that second read. A plain verify should stay as it is and not spend the memory this takes.

Today checkRecoverySet reads the set, wires cancellation to interrupted(), and calls checkSet with no memory budget. The callers then do different things with the result. repair and repairBeforeJoin go on to repairCheckedSet when the set is damaged but repairable. verifyWithRecovery only prints the parts and reports. Because the check knows nothing about what comes next, a repair has to read every good file again to build its equations. checkSet now takes a memory argument, where 0 means no repair follows. When files are missing or have another length, it can multiply the files that look whole into the repair's sums while reading them, and it stores the result on the SetCheck.

So the helper needs to know whether a repair is coming. I'm adding a forRepair flag and passing RecoveryMemory when it is true and 0 when it is false. The memory default on checkSet is RecoveryMemory, so leaving the argument out would make verify allocate sums it never uses. I pass the value explicitly instead. repair and repairBeforeJoin pass true, and verifyWithRecovery passes false. Another option is for the repair to reuse the check's reads some other way, but the engine already defines the contract: SetCheck carries a sums object, and repairSet uses it when it covers the damage. That leaves only the intent for this file to state.

Edge cases are mostly handled by the engine. If the prepared sums don't cover the damage, for example two damaged parts beside a missing one, repairSet probably falls back to a second read. Tests should check repair results with and without a missing part, mixed damage, and a case beyond the sums. They should also confirm that verify output is unchanged.